The GL call counter for tests has two element-draw interceptors, glDrawElements and glDrawRangeElements. Each repeats the same three bookkeeping steps. They should keep one shared definition of how an element draw is counted, so a change to the counting cannot update one hook and miss the other.

Right now both interceptors look up the real entry point through `next`, which wraps dlsym with RTLD_NEXT. Each one then increments `counts.elementDraws`, adds `count` to `counts.elementIndices` and pushes `int(count)` onto `counts.indexCounts`, and only after that forwards the call. The two copies match today, but nothing keeps them matching. If a field is later added to GlDrawCounts for element draws, one of the two copies could easily be left behind, and the tests that read `glDrawCounts()` would then get different numbers depending on which entry point the renderer used.

I'll put a small helper in the anonymous namespace next to `next`, taking the GLsizei count, and have both hooks call it before forwarding. Each hook keeps its own static `real` lookup and passes its own arguments through unchanged. The order stays the same too: counts are recorded first, then the real call is made. This is a pure refactor, so behaviour should not change, and the existing tests that read the element counts should pass as they are. One thing still to check is whether other entry points in this file, probably ones that count `begins` or similar, repeat the same pattern.